The download command can only print welds as JSON or write a report file. Nothing keeps them in the weld archive as they come off the welder. Users want download to also store the welds in the archive when asked, with `--archive`. The help text has to show this option, and the end-to-end tests have to check it.

This test file for the download command defines its own `parsed` and `fieldsOf` helpers. Several other end-to-end test files each carry a copy of `parsed` too. The archive work will bring more tests that parse the CLI's JSON and read record fields, so I'm moving both helpers into the shared header that already has `runCli` and `slurp`. They become inline there, and that header now pulls in the Qt JSON headers and gtest. Each test file then deletes its local copy. If any copy stayed, it would probably clash with the header's inline definition.

The help check in `CommandLineIsChecked` searches `--help` output for the download synopsis. Once the command table gains `[--archive]` between `-o FILE` and `--settings FILE`, the expected string has to match that exactly, or the test fails. `runCli` also gets an optional extra-environment list. Later archive tests can use it to pass PGPASSFILE without changing any existing call. Help output for multi-form commands now puts each form on its own line. The download synopsis has a single form, so its line should come out as one piece, and that is what the test pins down.